The report windows' date pickers currently track the checked state of the period options, so every window opens with them disabled under "All Transaction". The ledger details window should not behave that way. It is meant to open with "All Transaction" selected but its pickers enabled, and keep them so until the user clicks an option. From then on, in every report window, a click on "All Transaction" disables the pickers and a click on the range option enables them. This includes a click on the option that is already selected. Users should see the same picker state on every window.

Today the pickers in ReportFrame are driven by the period options' checked state, and the test PickersFollowThePeriod pins that down with setChecked calls. It checks that r12frmCashBankState opens with optAll checked and both fromDate and ToDate disabled, with fromDate at the current date. The weakness is that toggling drives everything. The state at open can only be "disabled", because optAll is checked. Re-clicking the option already checked changes nothing, because no toggle fires. That rules out r22frmLedgerDet, which has to open with "All Transaction" checked and the pickers still enabled.

So I want the pickers to follow clicks on the options rather than toggles, with each window choosing its own picker state at open. A click on the selected option still runs the handler, so clicking optRange twice leaves the pickers enabled. Clicking optAll on the ledger details right after opening disables them, even though optAll was already checked. I considered keeping the toggle hook and special-casing the ledger details. That still would not cover a click on the already-selected option, and it would leave two rules for one behaviour.

A side effect is that code or tests calling setChecked no longer move the pickers. The EnterChains test relies on the range pickers being enabled so they can take the focus. It has to use optRange->click() instead of setChecked(true). Other callers that set the option programmatically probably need the same look.

The test should run over both windows: the statement opening disabled and the ledger details opening enabled. For each, it should check that optAll is checked and fromDate shows today at open. It should check that fromDate and ToDate always agree in their enabled state, so a small helper that asserts this and returns the state keeps the loop tidy. Then it should click through optAll, optRange, optRange again and optAll. That sequence confirms both the first click on an already-checked option and the repeated click on the range option.